Reading the ApplicationPath property by name at run time, the way form loaders, property inspectors and script bindings do, currently throws error 393 through Qt's meta-object code. By-name reads should instead return nothing and warn with the reason. The C++ getter should keep throwing.

Today the widget's Q_PROPERTY ApplicationPath is a QString whose READ accessor is ApplicationPath(). That forwards to the live ZuVexal control's getter, which throws ZuError 393 when a host asks at run time. The core ZuVexal class declares the same property. Any generic reader, such as QMetaProperty::read or QObject::property, therefore lets a C++ exception escape through moc-generated code into a loader or inspector. Nothing there is prepared for that. I shouldn't make the public getter stop throwing, because direct callers and the existing test rely on the error. So I'll route the property through private QVariant accessors. In the core class, at run time the read warns with a message naming error 393 and returns an invalid QVariant. At design time it returns the stored path.

The widget forwards the read to live().property("ApplicationPath"), so it uses the core's run-mode check instead of repeating it. The write still goes through setApplicationPath, so the trimming and normalising setter keeps its behaviour. Both the widget and the core header need the changed property type and the new private declarations. The tests should read every property by name and check these things. Only ApplicationPath comes back invalid, with exactly one warning containing "error 393". The other properties are valid and silent. A write by name normalises the path like the setter. The C++ getter still throws, and at design time the read returns the path.